When a demo plays back to its end, the main menu takes over while the demo's last recorded frame is still being drawn, so that frame never shows as recorded. The demo should finish by showing its final frame, and the menu should appear only after that.

In CBrixelon::Draw, recorder->MarkBeginingOfFrame() is where a demo being played back draws its recorded frame. When the recording runs out at that point, playback stops and DemoPlaybackStoppedMessage calls ActivatMainMenu straight away. That happens in the middle of Draw, before the rest of the frame is composed and before the buffers are switched. The menu change therefore breaks into the last demo frame. I can't simply move the menu switch to the end of Draw in every case, because playback can also stop outside a draw (StopPlayingDemo, for instance), and there the menu should still come at once.

So I add a flag, m_DrawingFrame, that is set only around the MarkBeginingOfFrame call. While it is set, the stop message records a pending menu in m_MainMenuAfterFrame, and Draw activates the menu after SwitchBuffers. Otherwise the message behaves as it does now. Both flags need to start false in the constructor. The board clear in the stop message still runs immediately in both cases. A test should check two things. First, a demo ending during a draw shows its last frame and then the menu, with the pending flag reset afterwards. Second, stopping outside Draw brings up the menu immediately.